The comm-stream sources (the serial and in-memory streams, the serial reader thread, and the DAVU packetiser) mix several layouts. Some functions are written on one line, others open their brace on the signature line, some constructor initialiser lists are packed while others are not, and some wrapped expressions stop well short of the line width. I want every function body in these files laid out the same way, with the opening brace on its own line, so that reviews show only real changes and the formatter never rewrites code nobody touched. Behaviour must stay exactly the same.

Right now the packetiser file, like its siblings, opens the brace of every free or out-of-class function on the signature line. Trivial accessors such as GetOnIncPacket, GetIncPacketEvent and GetCommStream, and the TDAVUvirerPacketiser constructor and destructor, sit entirely on one line. Inside the nested TReaderThread class the constructor, destructor, SetHandler, SetStream, Execute, NotifyIncPacket and DeliverIncPacket open their braces the same way. Tiny in-class accessors like Packets() stay on one line, and so does the empty PurgeTxBuffer body. WritePacket's return is split across three lines even though the first two pieces fit on one.

The problem is not correctness. There is simply no single layout rule. Every hand edit picks a style, so diffs pick up noise. I want one mechanical rule and then every function reformatted to match it, so nothing drifts later.

The rule I am settling on is this. A function definition puts its opening brace on its own line, and short bodies defined outside the class no longer collapse onto one line. Class and struct heads keep the brace on the same line, and so do control statements like while, if and for. Bodies defined inside a class and empty bodies may still stay on one line. That is why Packets() and PurgeTxBuffer() {} keep their form. Lines wrap at the project's column width, which looks like roughly 120. By that measure the WritePacket expression can join its first two operands, the serial Connect's make_unique call has to break after the assignment, and a template header like QueueForWriter gets its own line. A constructor initialiser list stays on one line when it fits, as TReaderThread's does here. When it doesn't, as in the serial reader thread, it goes one member per line. I am not hand-tuning each file. Encoding this once in the formatter configuration and running it keeps the layout reproducible, and that is the whole point. I am also not reflowing whole classes to Allman style. Leaving class and control braces alone keeps the change to function bodies.

Edge cases are mostly about not changing meaning. WritePacket's chain of && must keep its order and short-circuiting. Rejoining lines only moves whitespace, so the kStart, WriteData, kEnd, Flush sequence under writeLock_ is the same. The lambdas passed to QueueForWriter in the serial stream keep their inner layout. The multi-line Write lambda's odd indentation is what the formatter produces, and I leave it as is. Comments, like the one above DeliverIncPacket and the one in the serial reader destructor, must stay attached to the function they describe.

Beyond this file, the same pass has to cover the serial stream, its reader thread file and the memory stream, so the whole module agrees. It probably also needs to reach the headers and any other comm-stream sources, which still need a look. Nothing outside the formatting should move. No signatures, lock scopes or initialiser order change.

For verification, the existing build and tests should still pass with no behaviour change. TMemoryCommStream-driven packetiser tests, checking framing with kStart and kEnd around WritePacket and packet delivery through ReadPacket, are the natural guard. Beyond that, a formatter dry run over these files should report nothing left to change. Wiring that check into CI would keep the style from drifting back.